When the event log store can't be opened, the event viewer shows an error box. While that box waits for the operator, the refresh timer keeps firing, and each tick piles another box on top every 5 seconds. Only one box should appear until the first is dismissed.

Right now EventLogDialog::Refresh calls RefreshEventList and switches on the result. For a failure such as OpenFailed it shows a message box like ShowUnableToOpen(this). A modal box runs its own event loop, so timer_ keeps ticking inside it. Each tick re-enters Refresh, fails again and opens another box, nested inside the first. The cause is that Refresh can be re-entered while a box is up. I don't want to stop and restart the timer around each box, because that spreads across every case of the switch. I'd rather have a single guard at the top: a refreshing_ member in the header, false by default, set on entry and cleared after the switch. If it is already set, Refresh just returns.

The body has no early return between setting and clearing the flag, so it always resets. A tick that gets skipped is harmless, because the next tick refreshes again. For the test I'll replace the store with a directory so it can't be opened, install a message-box handler that calls Refresh again on the first box, and check that exactly one box is shown.